The reader pool test for workers that stop part way does not test the path the product uses. It has the misbehaving reader load a document through a special behaviour word that pushes out each part's lines at once, so the real sender's handling of part ends goes untested. It also covers only crashes, never a worker killed at its deadline, and it skips PPTX decks and DOC files with page headers and footers. I want the test to show that a worker stopped by either cause keeps exactly the lines of the parts it finished, for every reader that reports parts.

Today the misbehaving reader takes a behaviour word, "parts N PATH", loads the document at PATH, and hands each part's lines to TLineSender::Send. Send ends the frame and writes it at once. The product's worker goes through TLineSender::Add instead. Add keeps lines and writes them once something sendable has come and kLinesSendMillis has passed since the last send, or once a frame fills after something sendable has come. So the test shows that the pool keeps whatever frames arrived before a SIGILL. It does not show that the real sender has flushed a part's lines by the time the worker dies right after that part. That second thing is the promise I care about. The test also never lets a worker hang past its deadline, which is the other way a worker stops part way.

I'll let the name of the document carry the stop instead of a behaviour word. A copy named crash-after-N or hang-after-N, keeping the original extension, goes through the pool's ordinary LoadItem with the test's own options. The worker then picks its reader by extension and loads through normal item loading, which uses the real sender, with ThroughMarkup passed along as usual. The misbehaving reader gives the sender the parts it is told about, counts them and, after the Nth, either traps or waits without end. Because the stop is decided by the name, the file's contents stay the real fixture. Send then has no caller here, and the sender's code probably moves somewhere shared. I still need to check whether Add flushes at every part end or only after the interval. If it only flushes after the interval, stopping right after a part would lose lines and the sender has to change too.

Each case records how its worker stops. The ppt fixture hangs, everything else crashes, and the ppt through markup still crashes. The pool gets a TWorkerLimits with DeadlineMillis of 1500, so a hang ends quickly. The expected notice depends on the case: "its reader stopped (SIGILL): the rest was not read" for a crash and "its reader did not answer in time: the rest was not read" for a hang. I'm adding the pptx features deck and word/headers.doc so that slides, chapter files, RTF blocks and DOC headers and footers are all covered.

The loop bounds change. The old loop ran stopAfter from 0 up to but not including Ends.size(), with 0 meaning a full read. Now the whole-document comparison uses the case's crash-after-0 or hang-after-0 copy. That same path also feeds LoadItemFile, so the base names match and I no longer have to overwrite BaseName. The loop then runs from 1 through Ends.size() inclusive. Stopping right after the last part is a real edge, because the worker dies before it sends its final answer. Since a single part is now enough, the guard becomes "not empty" in place of "at least two".

The book that builds its chapter files inline should become a shared packagetest::ChapterPartsBook(3). The walk-roads test can then check the same book: each chapter file's lines are told before anything of the next file is handed over, the last file included. Without that, the book case here could pass or fail for reasons that live in the EPUB walk.

For each case and stop point, the test should pin down that the result is Ok, that the lines equal exactly the local lines up to Ends[stopAfter - 1], and that the notice matches the kind of stop. When the lines differ, the message should give the kept and expected counts so a miss is easy to read.